The corner-welding test for triangle fans only guards against quadratic matching indirectly. It welds a 60000-triangle fan and checks the vertex count, so a regression back to each corner looking at every earlier corner round the fan's middle would only show up as a slow run. This gives no clear failure, costs time on every run, and depends on how busy the machine is. The test should instead state outright that matching work grows roughly with the number of corners, not with its square. It must still check the vertex counts for fans whose middle corners are either all apart or chained.

Today the last part of the test builds two 60000-triangle fans. In the first, the middle corners are spread on a 0.02 grid, 256 to a row. In the second, they are chained a millionth apart. The test then expects 120001 and 60002 vertices. That checks correctness, but the only thing that would catch quadratic work is the size of the fan and the wall clock. Other tests in the project are moving from timing to counting work, and this one should do the same. Counting is deterministic and lets me use much smaller fans.

CornerMatcher needs a running count of the work it does. I want it to include both kinds of test it makes: corner against corner in matches, and corner against a node's box in mayMatch. A tree that visits too many nodes is just as much a regression as one that compares too many corners. Both methods therefore lose their const and increment a long long comparisons_ member, which is exposed through a const comparisons() accessor. The header comment should say this accessor exists so tests can compare sizes.

In the test, I drive a matcher directly over a fan's triangles instead of going through GeoBunch, because the bunch does not expose the matcher. The groups have to mirror a fan's positions. Every middle corner is in group 0. Triangle i's far corners are in groups i+1 and i+2, so neighbouring triangles share one. That gives triangles.size()+2 groups. Shifts are left at their defaults, and uses.sets[0] is turned on so the attribute set under test takes part in matching. Corners are then asked through earlier() in order, as the matcher requires. The constructor arguments and the meaning of that use flag still need a look against CornerMatcher before I rely on them.

The sizes are 3000 and 12000 triangles, so the corners grow four times. A quadratic scan would take about sixteen times the comparisons. A tree costs a little more than four times because it gets somewhat deeper, so I bound the larger count below six times the smaller one. The failure message prints both counts. For the chained case, I make each step a fraction of a fixed total span: 0.05·k/n. The chain then covers the same range at both sizes, and the two counts measure the same shape of problem. The steps presumably stay well within the matching tolerance, so every middle corner still joins the first. The grid case is unchanged except for the smaller n.

For each case and size, the test still welds through GeoBunch and checks the vertex count. When chained, the fan gives n+2 vertices: n+1 far points plus a single middle vertex. When apart, it gives 2n+1, with every middle corner its own vertex. The test comment needs rewording so that it states the ratio it checks, not a past failure mode. The random-soup comparison against scanning earlier in the test stays as it is.